The interrupted-save test picks its kill points at random from a fresh seed on every run. When it fails, nobody can reproduce that exact sequence. A failure should report the seed it used, and it should be possible to run the test again with a chosen seed to replay it.

Right now AKillAtAnyMomentLeavesTheOldOrTheNewFile seeds its std::mt19937 straight from std::random_device. The seed is never recorded, so a failing run that depends on where the kills land cannot be rerun. That makes an intermittent failure close to useless for debugging. I want the seed to show up in any failure message and to be settable from outside.

An environment variable, KORVEL_TEST_SEED, fits best. It needs no change to the gtest command line or the test's signature, and CI can pass it through easily. When it is set, I parse it with strtoul in base 10. When it is not, I fall back to random_device, so normal runs still explore new kill points. A SCOPED_TRACE placed right after choosing the seed attaches "KORVEL_TEST_SEED=<seed>" to every assertion failure that follows in the test body, so the failure message carries the exact string needed to replay it.

Edge cases: a value that is not a number makes strtoul return 0, which just becomes seed 0. That is acceptable for a test knob. Values wider than unsigned are truncated by the cast. The replay also depends on the rest of the test consuming randomness only through this generator, which I should still check. I need to add cstdlib for getenv and strtoul.